Checking whether a shape's chain fits a given length and actually laying that shape along a curve do the same trial run: move the end node out to the length, resynthesize the cages, then check whether a step was given up or no chain was chosen there. Today each does it with its own copy, readiness checks included. If one copy changes and the other doesn't, the check can say a length fits while laying refuses it, or the reverse. Both should share one trial run and one readiness test. Their outcomes and what they put back must stay exactly as they are.

Right now `chainFitsLength` and `synthesizeAlongSpaceCurve` each have their own copy of the same sequence. First they test readiness: at least two nodes in `m_ArtiGraph_Vcur`, a non-empty `m_cagePath`, and, under `g_uniformSlicing`, a first piece count that exists and is not zero. Then they save the graph pose and a `ResultBeforeRun`, note `m_refusedSteps`, select node 1 and move it to the first node's x plus the length. They call `resynthesizeAllCages` if it is set and judge the result by two things: the refused count is unchanged and `chainChosenAtPresentLength(0)` holds. The only real difference is the ending. The probe always puts the pose, the handles and the result back. Laying puts them back only on failure, and on success it keeps the new state and goes on to clear and build walls.

That duplication is the whole problem. The probe is only worth anything if it predicts what laying will do. Two hand-kept copies of the move, the resynthesis and the acceptance test will drift. Someone tightens the fit test in one place, or changes how the pose is restored, and forgets the other. The two already word their comments differently.

I'll pull the readiness test into a function that takes a const `SynthesisContext` and moves the uniform-slicing comment along with it. The trial run goes into a second function that takes the set, the length and a flag saying whether to keep a successful result. It restores when the run did not fit or when keeping was not asked for. So the probe passes false and always leaves the shape as it found it, and laying passes true and returns early on failure. I considered having laying call `chainFitsLength` and then run again to keep the result. That would resynthesize twice, and it still wouldn't guarantee the second run matches the first. One run with a keep flag is both cheaper and exact. Both helpers go into the anonymous namespace next to `ResultBeforeRun`, so the closing brace moves below them and `chainFitsLength` stays the public entry point.

Behavior must not change. `chainFitsLength` still refuses when there is no synthesis, when the length is not greater than 1.0f, or when it is not finite, and it checks `hasSynthesis` before touching `synthesis()`. `synthesizeAlongSpaceCurve` keeps its own earlier checks, including the non-finite-length warning, before the readiness test. The restore order stays as it is: reassign `m_poseBeforeMove`, call `moveHandleCages` only if `restoreGraphPose` reports a change, then `putBack`. One subtle point: with keep set and a fit, nothing is restored. The node stays at the new length and the walls are built from that state, as before.

Other files: a test helper elsewhere is being tidied into a shared sheet-reshaping routine. It doesn't touch this logic. I should still look for any other caller that copies the same trial-run sequence, because it probably ought to use the helper too.

The tests should pin down that agreement. For a given shape and curve length, `chainFitsLength` and `synthesizeAlongSpaceCurve` agree on success. After `chainFitsLength`, the graph pose, the handles and the synthesis result match what they were before, whatever it returned. When laying fails because a step was refused or no chain was chosen at that length, previously built walls and the shape's pose are untouched. When it succeeds, the end node sits at the first node's x plus the curve length.